Today, when bench_start lays out a folder to look at or profile the program, the year it lays has no advances and no large book. That leaves the book's listing of a period, with its date order and carried-forward sum, impossible to profile at scale. Laying the folder should be able to include the advances and the large book of bench_livre, only when asked for.

bench_start today calls bench::layLargeYear(folder) with no choice, so the laid year always has the same content. That holds whether it runs its own checks in a temporary folder or lays a folder with --lay. The book's work is changing: the date indexes now carry Num_recu, an opening rebuilds older indexes once, and temp_store=MEMORY is gone. I want to profile that on a year that has the rows the book reads. layLargeYear probably takes an options struct, with advances and largeBook, so I pass those through.

I tie --book to --lay, so the timed run in a temporary folder keeps the year it had and its figures stay comparable. Asking for --book without --lay is ignored. The header comment should name the new flag. Whether layLargeYear's defaults match today's layout needs a look. A test should show that a folder laid with --book holds advances and the large book, and that without it nothing changes.